When the virus scanner or the worker threads fail on a system call, the event log shows only a bare number, such as "Unable to run Sophos sweep.exe, error 2" or "Unable to quarantine file, error 28". An administrator reading the log has to look the number up to learn what went wrong, and the number means little across platforms. These error lines should say what the error is in readable text. The surrounding wording of each message should stay the same. The report logic should also stay the same, including the error value it receives.

In the scanning code, each failure path formats an int error with "%d" straight into LogEvent. This covers the SweepFile call that fails with LastSystemError, sweep.exe failing to start, and the wait for sweep's exit code failing. It also covers the update command failing to launch. The same pattern appears in workfile delete and move, the cleaned-copy write and replace, the quarantine line built in the infection report, thread creation, and the WinSock start-up line. The values are errno-style codes, except the socket one. The fix is to render each code through one shared helper that turns an errno into descriptive text, and to switch the format specifier to "%s". The socket line gets the WSA-flavoured helper from the same header, because its code comes from a different domain.

I route everything through one helper rather than calling strerror at each site. strerror is not thread-safe, and these logs come from worker threads. A single function also keeps the wording consistent and gives tests something to compare against. I leave the int error that goes into ReportInfection untouched, and the existing remapping of error 0 to EIO stays ahead of it. Only the log text changes. The EINVAL logged for an incomplete stored file goes through the same helper, so it reads like the rename failure beside it.

Each file that logs these errors needs the include for the helper's header. Tests that matched literal numbers have to change too. The sweep-missing case expected "error 2", the move-never-replaces case expected "error 17", and the quarantine-failed case expected "error 28". They should now build the expected string from the helper applied to ENOENT, EEXIST or 28. That pins down the full message prefix plus the rendered text without hard-coding platform wording. I also want to check that the rendered text does not depend on thread-local state.